The probe we use to observe the program under test lists top-level windows and child windows, and it reports static control icons. It cannot read what a control holds. A test can type into an edit box through real X events, or fill a list box, but it has no way to see the resulting text. We need the probe to report a control's current text, including typed text, and a list box's items one per line. The output has to be byte-exact in code page 932, so that tests can compare Japanese strings reliably.

Right now the probe has three commands. "windows" enumerates top-level windows, "children HWND" enumerates the direct children of one window, and "icon HWND" prints a static control's icon. In main, the argc == 3 branch accepts only "children" or "icon", parses the handle, checks IsWindow, and dispatches. The probe only observes; the program's input comes from X events. What's missing is a way to read a control's contents from outside its process. Tests that drive typing or list population have nothing to assert against.

I'll add two commands, "text" and "items". "text" sends WM_GETTEXT into a 1024-wide-char buffer. "items" first asks for LB_GETCOUNT, then for each index asks LB_GETTEXTLEN and then LB_GETTEXT. The obvious approach would be the ANSI messages, since the rest of the project leans on the A variants, for example SendMessageA for EM_LIMITTEXT. But Wine answers a cross-process LB_GETTEXT in UTF-16 even when the request is made in ANSI, so an ANSI buffer would be filled with wide characters. So I'll send everything with SendMessageTimeoutW and convert locally with WideCharToMultiByte to code page 932. That converts both messages the same way. I'll print the result as hex bytes, one line per string, so the shell pipeline never sees raw Shift-JIS or embedded odd bytes. The usage comment at the top should also record this Wine quirk.

For edge cases, I'll use SMTO_ABORTIFHUNG with a 2000 ms timeout so a hung target makes the probe return 1 rather than block the test. If LB_GETTEXTLEN reports 1024 or more, I'll bail with 1 rather than overflow the item buffer. Item buffers are zero-initialized, and the conversion buffer is 2048 bytes, which covers 1024 wide characters at up to two bytes each in 932. An empty string prints just a newline, which is distinguishable from a failure through the exit code. I'm restructuring main so that any three-argument command first validates the handle. Unknown commands then fall through to Usage, and "children" keeps its enumeration path. The usage line gets updated to list children|icon|text|items.

Alongside this, the control peer changes: panels and labels gain WS_EX_CONTROLPARENT so Tab and the arrow keys reach their children, and a TabStop property toggles WS_TABSTOP. Those are the behaviors that tests will drive with keystrokes. Reading the edit text back through this probe is probably how they will verify that focus moved where expected.

A test should pin down three things. First, text typed into an edit box reads back as its exact 932 hex. Second, a list box with Japanese items yields one correctly encoded line per item, in order. Third, an invalid handle and an unknown command return nonzero.